When someone is still marked as signed in but has no access token, the plans page can't load anything. It ends up showing the same "no plans" state as a shop that really has no plans, which is misleading and leaves no way forward. The page should instead say that the session has ended and offer a button to sign in again. That button should take the user to the sign-in form. No plan request should go to the panel without a token.

Today PlansPage::rebuild either returns early while the model is loading, or adds the header card followed by the plan cards or the "plansEmpty" label. A signed-in state with no token therefore falls through to the empty label, as if the panel had answered with no plans. PurchaseContext has only isLoggedIn and accessToken, so the page has nothing to call to send the user back to the sign-in form. I'll add an openSignIn callback to PurchaseContext, documented as showing the user centre where the sign-in form lives. PanelAccount wires it to the app controller's toPage(PageLabel::userInfo), and the purchase fixture passes an empty function. When the view model reports the session as expired (probably a new isSessionExpired), rebuild shows a dedicated block in place of the header and list. That block holds a "plansSignInAgain" button wired to a signInAgain slot.

I'm not reusing the existing signed-out header for this case. The user is still nominally signed in, so a separate notice makes the situation clear. Replacing the whole column, rather than putting a banner above the list, also keeps the misleading empty label off the screen. Whether signInAgain signs the user out before calling openSignIn is a view-model detail I still need to check.

The UI test builds an OrdersHolder and a PurchaseContext directly from FakeAccountSession, with openSignIn forwarding to session.openSignIn(). Before that, it signs in and resets the token, and then it shows the page. It should check three things: the button becomes visible, "plansEmpty" is absent, and no request reaches /api/v1/user/plan/fetch. After the click, it should check that openSignIn was called once. Once the user ends up signed out, the page should switch to its signed-out "plansSignIn" header, which the test waits for with QTRY_VERIFY. The test also takes a screenshot of the new state.